The filters dialog (TPagesDlg1) is placed well the first time it opens. After that, reopening it from the menu puts it back exactly where it was last closed, even when the user has since moved the main window to another monitor. The dialog then opens on a screen the user is not looking at. When the active window is now on a different monitor, the dialog should open on that monitor, at the same place relative to it, and stay fully on screen.

Right now showFromMenu handles the first showing separately: it places the dialog and gives focus to the page tabs. On every later showing it just calls show() and activateWindow(), so Qt keeps the dialog's last position. Nothing records which monitor the dialog was on when it was hidden, so nothing can notice that the active window has moved to another one. To fix this I need to remember where the dialog was and compare.

So I override hideEvent. It stores the screen and the outer top-left of the frame relative to that screen's geometry. The screen goes in a QPointer, so an unplugged monitor reads as null rather than dangling. On a later showing, followActiveMonitor takes the screen of QApplication::activeWindow(). If there is none, or it is the monitor the dialog was hidden on, nothing changes and the old behaviour stays. Otherwise the dialog moves to the same relative offset on the new monitor.

The other monitor may be smaller, so the offset goes through a free function, PlaceOnMonitor. It is declared in the header so it can be tested without a window. It clamps the offset to at most monitor size minus outer frame size and at least zero, so the left and top edges win when the dialog is larger than the monitor. I use the full geometry rather than the available area, because the stored offset is relative to the full geometry. A test should pin down an offset that fits unchanged, one clamped at the right and bottom edges, one for a dialog larger than the monitor landing at the monitor's top-left, and a monitor with a non-zero origin.